The mail road test builds its whole environment by hand in its own SetUp and TearDown: it checks for and starts the shared Cyrus server, sets up the CA certificate variable, creates a private session bus, registers the queue service, writes an empty services file, and merges the PELMORA provider's INF. Any other test that needs a working provider world has to repeat all of this, and the copies will drift apart. That setup should be shared, so this test only does what is specific to it: its user, its profile, its SMTP server and its account.

At the moment MailRoadTest derives from client_test::ClientWorld and does a great deal before its real work begins. It skips the test if CyrusServer::available fails. It takes the shared server and asserts that it is running. It points SSL_CERT_FILE at the server's CA file and builds a PrivateBus. Only then does it call ClientWorld::SetUp, add the bus address and ARVOLIN_LANGID to env_, run dravix with -RegServer, reset system/MAPISVC.INF to an empty [Services] section, and briefly set ARVOLIN_SYSTEM_DIR so that PELMORA.DLL's DllMergeInf can write into it. TearDown is the matching reverse: it returns early if the bus was never made, calls ClientWorld::TearDown, drops the bus, and unsets SSL_CERT_FILE. None of this is about mail; it is the general "a provider is installed and reachable" world.

I plan to move that part into a client_test::ProviderWorld fixture in client/ProviderWorld.h and derive from it here. The fixture should own the cyrus_ pointer and the bus, and should do the setup and teardown steps listed above. MailRoadTest then drops its own cyrus_ and bus_ members and its TearDown override. I could instead pull these steps into a free helper function, but the bus and the environment changes have to be undone in TearDown, so a base fixture that owns both is the better fit.

The tricky part is the order of steps. Since the base SetUp can skip or fail partway through, the derived SetUp has to check HasFatalFailure() || IsSkipped() right after calling ProviderWorld::SetUp and return at once. Otherwise it would call cyrus_->addUser on a null or dead server. The base TearDown also needs to keep the current guard, so that a skip before the bus exists does not tear down a ClientWorld that was never set up. ProviderWorld has to keep cyrus_ protected, because this test still reads cyrus_ when it adds the user, and probably elsewhere too. The rest of this test's own SetUp (profile create, SMTP start, account add) stays where it is.

Outside this file I need to add the new header and its source to the test build, and look for other tests that repeat the same bootstrap so they can move over too. No new test is needed. The check is that this suite still skips cleanly when Cyrus is missing, and otherwise passes with the same profile and account steps, leaving nothing set in SSL_CERT_FILE or ARVOLIN_SYSTEM_DIR after each test.